Include paths like "reminders/PromptStore.h" or "app/FormMain.h" don't say whether a header belongs to the widget layer or to the non-GUI logic, and "app/", "reminders/" and "sending/" hold both kinds. Every include in this GUI test should name its layer explicitly. Then a reader, or the build setup, can tell the two apart, and the logic can't quietly end up depending on widgets.

This test pulls in two kinds of headers. Some are forms and pages such as FormMain, DlgCustomPrompt, FrmCustomPrompt, FrmPrompt, PromptPage, FrmSendSmsNormal, FrmSendSmsVar and SendPage. The rest are logic types: Clock, AutoRemindSender, PromptStore and VarRecipientsModel. All of them are reached through bare feature folders, so "app/" means FormMain in one spot and Clock in another. I'm switching to a layer-first prefix: "gui/" for the forms and "core/" for the logic. The file already splits them into two include groups, and I'll keep that split. The test helpers (gui/GuiTestEnv.h, gui/SignedInWindow.h) already carry a "gui/" prefix. That prefix probably resolves from the test tree rather than from the app's gui layer, so I'll check there's no clash.

I'm not adding extra search paths so the old short names keep working. The point is that the path itself shows the layer. I have to sort each header correctly. VarRecipientsModel looks like UI but lives under core. For the same reason the sources it tests need their own includes updated, and so do the sibling tests, and the build's include directories have to match the new root. If the test compiles and links unchanged, that shows every path resolves. Its behaviour assertions should stay the same.